Four cases of payments on a partly paid invoice give wrong numbers. A refund dropped onto an overpaid invoice, then cut and pasted back, raises alert 577 ("paid already") and comes back unlinked, leaving the invoice -30.00 open. Registering a payment from the invoice's sheet on a half-paid invoice books the whole total and leaves it out of the invoice's payment list. A second payment booked on the VAT category itself releases the wrong amount. The Paste sheet shows lines the Paste never books. Each case should book what a drop would, so the open amounts and VAT category stay correct, including after replay and reopen.

The test case is the "Garden" invoice for "Brightwater": 121.00, made of 100.00 and 21.00 of VAT. Four paths around it give wrong results. I want one test per path, written against what the user sees: the open amount, the VAT category's cents, the reference link, the invoice's list of payments and the alerts. Where the journal matters, the test also runs crashAndReplay and saveAndReopen, because a fix that holds only in memory is not a fix.

The first path is cutting a refund. After 60.50 and 90.50 the invoice is 30.00 overpaid. A refund dropped onto it then leaves either -20.00 open, or 10.00 open with 1.74 of VAT taken back. When that refund is cut and pasted back, settleWhatIsOpen finds no room left on the invoice, probably because it compares the open amount without the refund against the refund's own amount. It raises 577 and calls bookAsPaymentOfNoInvoice, which leaves -30.00 open. I want the Paste to restore the link exactly as the drop made it, raise no alert, and give the same result from releasedAndIncome. I parameterise this over the two refund amounts, since one stays within the overpayment and the other goes past it.

The second path is "OWNERSMODIFYINVOICE" with registerPaymentCheckbox ticked. Today bookPaymentFromOwner takes the invoice's gross and links the payment through linkPaymentToInvoice before the payment has any lines. Its single category line is then booked for main or gross, with no look at what is already paid. I will cap gross at openAmountBeforePayment when no amount was given and the invoice has a business extension. I will also set the reference only after the from and to lines exist, so the link books the share and its VAT release the way a drop does. The test checks a payment of 60.50, two entries in paymentTransactionIdArray, a release of 10.50, zero open, and that unlinking the first payment still returns 60.50 open and 10.50 of VAT.

The third path is a payment whose own category is the VAT category itself. addCategoryLines starts at row 1, so a payment's first line, its own settled share, is counted as VAT already released. The second half therefore sees 50.00 "released" and books -100.00 and +39.50. For customer and supplier payments I will start at row 2, which keeps credit notes as they are. I do not want to filter by account instead: the own line and the release line share the account in exactly this case, so the row is the only thing that tells them apart. To reach this path the test runs command 44 with PaymentArguments, because the sheet would not pick the VAT category.

The fourth path is the Paste sheet. When the invoice was paid in full while the payment sat on the clipboard, Paste correctly books a single Fees line of 60.50 and raises 577. The sheet, though, still shows the 50.00 and 10.50 from the time of the cut. I will add a hook, prepareCutPastedBack, that runs before the sheet appears. It shares the open-amount lookup with settleWhatIsOpen, so the sheet and the booking cannot disagree, and it rebooks the shown copy only when the invoice is gone or the open amount is below what the payment settled at the cut. The test reads the mForTable model, so it needs the QTableView include.

Edge cases are a deleted invoice, where the payment should go to its own category; an invoice with nothing open; and an invoice with only part open, where the linked payment is rebooked. The sign of a refund has to be kept through copysign and fabs.